The top-ten dialog draws each row's name and zero-padded score, but nothing outside the drawing code can find where that text lands on screen. Tests, and anything else that needs to locate a row's name or score (for hit-testing, layout checks, or comparing against what was rendered), have to redo the layout maths by hand. I want the dialog to report the sunken table area and the exact bounds of each row's name and score text, for rows 1 to 10. These bounds must match what is actually drawn.

Right now `DrawRow` does everything inline. It works out the row's y from `area_` split into twelve steps. It picks the name, or a dash placeholder when the name is empty. It formats the score with "%8u" and turns spaces into '0'. Then it draws the name anchored left at `area_.left + inset_` and the score anchored right at `area_.right - inset_`, both vertically centred. None of this can be reached from outside, so a caller wanting the text rectangles would have to copy it and keep it in step.

I'll split out the row y, the name string and the score string into private helpers. `DrawRow` and the new public area queries will share them, so drawing and measuring can't drift apart. The same pattern is going into other views (static text, buttons, menu lines, selectors, the pause dialog). Each area query saves the drawing state and sets the font and anchors the way the draw does. It then returns `TextBounds` for the anchor point and `TextWidth` of the string. The saved state matters because these are const queries. They must not leave `theScreen` font or anchors changed for whoever draws next. I'll also expose `area_` read-only as the table area in the header.

Edge cases to watch. Rows are 1-based and index `entries[row - 1]`, so callers must pass 1 to 10. An empty name must be measured as the placeholder, not as an empty string. The score must be measured after zero-padding, because its width depends on that. A test should check, per row, that the name area's left edge sits at `area_.left + inset_` and the score area's right edge at `area_.right - inset_`. It should also check both are centred on the row's y, and that an empty entry gives the placeholder's width.